Anchored matching at a given position is too slow when it fails. Every attempt, even one at a position that plainly cannot match, goes through the regex engine's full per-attempt set-up. Callers that scan positions pay that cost over and over, which is more than most failing attempts are worth.

The wanted outcome is that hopeless positions are rejected more cheaply. Results must stay exactly the same for every pattern, including ones that only look literal at the start. The same goes for every option: case-insensitive matching, flags, and non-ASCII subjects.

Today the compiled regex keeps `firstByte`, one byte that every match starts with, read once from the pattern so each position a caller tries can be checked cheaply. Past that single byte, every anchored attempt goes to the engine, and its set-up for one attempt costs several hundred instructions. I want a longer guard: the run of literal bytes the pattern's text opens with. A position whose bytes differ from it can then be refused before the engine is called.

I plan to read that prefix from the pattern text rather than ask the compiled code, probably because the engine reports no more than one leading byte. Reading text is risky, so the reader has to stay conservative and return empty whenever it is unsure. That means any `|` anywhere in the pattern, and any leading flag group other than `s` or `m`. It stops at metacharacters, at escaped letters or digits such as `\b`, `\d` and `\Q`, and at a character followed by `?`, `*`, `+` or `{`, because that character may be absent (`ab{0}`, `ab?c`). When case does not count it stops at letters: a caseless `k` also matches the Kelvin sign U+212A, whose bytes differ. Lookaheads such as `a(?=b)` are fine, since the prefix stops before them.

The real risk is a prefix that refuses a position where the engine would have matched. So the test must not rely on hand-written expectations. Instead it compares each pattern with the same pattern wrapped in `(?:...)`. The wrapper opens with `(?` followed by `:`, which is not an allowed flag, so the wrapped form gets no prefix and every attempt falls to the engine.

For subjects, the test builds every string of up to four pieces from "a", "b", "$", "K", "k", a newline and "\u212A". It tries every position that is not inside a UTF-8 character, with `caseInsensitive` off and on. It asserts that both forms agree on whether there is a match and, when there is, on the groups. The patterns include the dollar-delimited math patterns this is probably meant to speed up, plus deliberately misleading openings: repeats, alternation, inline `(?i)`, `\Q`, escaped letters, classes, `\A`, a bare `$` and a bare `K`. The test file also needs `<string>` and `<vector>`.